Several headers, sources and tests are still wrapped for a narrower line width than the project's formatter settings now produce. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace churn. These files should match what the formatter emits, with no change to behaviour or to any signature.

In this header, the last `getCharMapAtlas` overload and `makeAtlasName` break their parameter lists early, carrying the trailing parameters to a hanging continuation line. Under the wider limit, the `getCharMapAtlas` declaration fits on one line. `makeAtlasName` still does not fit, and the formatter's choice is to break right after the opening parenthesis and put all four parameters on one continuation line. The same pattern appears in the other files. `setProperty`, `MenuItemAtlasFont::create`, `FontFreeType::create`, an `snprintf` call, a long assignment in `getGlyphBitmap`, a couple of test statements and the `cases` initializer in the glyph-set test all reflow. One test line actually grows a break, because it already goes over the limit as written.

I am running the formatter over the affected files rather than hand-tuning each line. Hand edits would drift from the configuration and be undone the next time someone formats. Nothing semantic may move: parameter names, types, default arguments and the comments above each declaration stay as they are, and declarations must still match their definitions. No new test is needed. The existing suite should build and pass unchanged, and a formatter check, if the project runs one, should report these files as clean.